When a steady (not time-dependent) flow run uses up all its K 1 passes without converging, the log just stops after the result file. Nothing says so. The log should end with a line giving the pass count and the largest residual with its equation, so users can tell a finished-but-unconverged run from a converged one.

Today both WaterSolve and WaterSolve2D write the result file through sprintflow once the pass limit is passed, clear gFlagFlow and return, with no closing line. Apart from the pass lines, the only trace of how far off the run ended is the ResMax text in mc_message. I want one last line, written after sprintflow, giving iterGlobalMax and the largest residual of the last inner iteration. The residual value uses the same %8.2e format as the pass lines. WaterSolve needs to keep a copy of res after each inner iteration so the line reports that pass and not a stale one. The line only appears for an own run that is not transient and made at least one pass. Transient runs stop at the pass limit by design, so the line would mislead there.

This is not a failure, so it is an ordinary log line, not a failf. To keep a run of zero passes or zero inner iterations from ending as if it had computed something, the W and D letters should reject K 1 or F 33 below 1 at control check time. In this test the line comes at the end of the expected log text, after the temperature residual. It should read "No convergence after 1 passes, largest residual 3.00e+00 (equation 5)", matching the existing ResMax message. The 2D run test should check that this line follows <sprintflow> and is the last line of the log.